Reading a small file through the sequential file reader costs far more than the read itself. A file that fits in a single piece still gets a reading thread, a hashing thread when a hash is wanted, and the full set of piece buffers. When many small files are processed, that overhead dominates the time and memory. Small files should be read and hashed with no extra threads and no more buffer than the file needs. The bytes, the digest, the end-of-file behaviour and the error messages must stay the same as for large files.

Today the constructor clamps the piece size to the file size, with a floor of 1, and allocates one buffer of that size per requested piece. It then always starts `m_reading` on `readPieces`, and starts `m_hashing` on `hashPieces` when a `Sha256` is passed. `next()` hands pieces across under `m_mutex` and `m_changed`, and the destructor sets `m_stopping` and joins both threads. For a file no larger than one piece, the piece-size clamp already keeps each buffer small. We still create two threads and `pieces` buffers, yet only one buffer is ever filled, and the caller waits on a condition variable for work it could do itself.

I plan to pick a "here" mode in the constructor when `size <= pieceSize`. The comparison includes the equal case, since such a file is still a single piece. In that mode `m_pieces` gets one entry and no thread starts. The obvious alternative is to keep the threaded path and just shrink the buffer count to one. That still pays for thread creation and the handoff, which is the expensive part. Reading on the first `next()` call instead of in the constructor matches the threaded path more closely, because the caller learns about errors from `next()`. The constructor comment in the header says reading starts at once, and that still needs a look since this mode reads later.

The `pread` loop in `readPieces` handles short reads, retries on `EINTR`, turns `errno` into text, and reports a file that shrank while being read. I don't want to write that loop a second time. I will move it into a const helper that fills a piece at an offset, sets `piece.size`, and returns an empty string on success or the failure text. `readPieces` will then advance by `piece.size` and keep its locking and `m_failed`/`m_error` handling as it is. The in-thread path gets the same messages, so errors read the same in both modes.

`next()` will branch to a separate function in this mode and take no lock, because only the caller's thread touches the state. It clears `data` and `size` first. After a failure it keeps returning false. It uses `m_taken` as a "handed out already" counter: the second and later calls return true with no data, which is the end. An empty file returns the end on the first call and never reads. With the floor of 1 it still owns a one-byte buffer, which is harmless. On success it adds the bytes to the hash before returning them, which replaces what the hashing thread would do. The caller therefore gets the full digest once it sees the end, as it did before. On a read failure it stores the text in `m_error` so `errorString()` keeps working, sets `m_failed`, and returns false.

The destructor now has to check `joinable()` on `m_reading` as well, because in this mode neither thread exists. Setting `m_stopping` and notifying with nobody waiting costs nothing. The header needs the new member, the helper declarations, and a note in the class comment about the single-piece mode.

Tests should cover several cases. A file smaller than a piece, and one exactly a piece long, should give identical bytes and an identical digest to before, followed by the end on the next call. An empty file should give the end at once and the empty-input digest. A descriptor that fails, or a file truncated before reading, should make `next()` return false and `errorString()` report the same message the threaded path uses. Calls after an error should keep failing. A file one byte over the piece size should still go through the threaded path and produce matching results.